Play has no way to take back a mistake. The wanted feature is a rewind action: a key that is held to take play back, Backspace by default, rebindable like the other keys and saved in the settings file. Old settings files must still load. A rewound level's time and score must not count as bests.

The game settings test writes a full settings file and checks that the game reaches it and keeps lines it does not know. Right now the file's [keys] section ends at "dig = Space". Once the rewind joins the player's actions, it becomes a sixth entry in the key table, PLAYER_ACTIONS grows to cover it, and Format writes it after dig. So the file this test feeds the game should carry "rewind = Backspace" as its last keys line. That keeps it a complete file that matches what the game writes itself.

Scripts name only the five runner actions, so the script-name table has to stop at a separate bound, PLAYER_SCRIPTED. An older file may have given Backspace to dig. When it does, the rewind should fall back to the first free key, not refuse the line. The parse tests should pin down that fallback, and they should also check that a rewind line naming a taken key costs exactly that one key.